When a program's own scratch work file cannot be written, for example because the disk is full, the half-written file stays on disk and keeps holding space nobody can use. The failure message also gives no reason. Such a file should be emptied at once when its write fails, and the refusal should say why the write failed.

Today BinFile::flush, on a failed write, marks failed_ and write_failed_, records errno in err_, drops the pending bytes and returns false. Whatever already reached the file stays there. For a scratch file opened through open_scratch, those bytes are worthless once a write fails, and on a full disk they are exactly the space that is needed. I don't want every caller to truncate by hand. Instead I'm adding an opt-in field to OpenFlags and a matching member on BinFile. open sets the member only for modes other than Read, and flush calls ftruncate(fd_, 0) when the write fails. Ordinary output files keep their contents, because only open_scratch asks for this.

If the truncate itself fails, I ignore it: the write's errno is the error reported. In close, an error from ::close should record errno only when flush succeeded, so the first error wins. work_file_refusal gains an err argument and, when the file is regular and err is nonzero, reports "cannot be written" with strerror. fail_work passes that argument through. Its callers probably need a look. A test should fill a scratch file until the write fails, then check that its size is zero and that the message names the errno.